The payoff simulation writes its month-by-month results straight into display text: formatted for one locale, with "Paid Off" and "Delayed" words in place of amounts, header rows in front, and a list of debts that starts counting at 1. Anything else that needs the figures, such as the report, the export or the comparison, has to read them back out of that text. The simulation should produce plain numbers per month and per debt, with formatting done separately. Also, a run that reaches a hundred years is reported as "never decreases", which is wrong. It should be reported as taking too long.

Today `PayoffSimulation::run` fills a `ScheduleTable` built with the US locale. The tests check it by splitting `table.lines()` on "\r\n", skipping the header, chopping a trailing character and turning tabs into "|". The cells themselves are locale-formatted strings. A cleared debt shows "Paid Off", a debt that has not started shows "Delayed", and a debt with nothing left shows empty cells. Row numbers are offset by `ScheduleTable::kHeaderRows`, and `monthDate(2)` is the first payment month. So the calculation and how it looks are tied together. Any consumer that wants a balance has to parse what the table chose to print.

I want the simulation to fill a numeric `Schedule` instead. It gives each month a `paydate`, a `total` and an `extra`, and a `payment` and `balance` for each debt, indexed from 0. Turning that into words and columns becomes the job of a separate text layer over the schedule. That layer is probably what the main window's `scheduleText_` and the report writer's `appendCell` calls read. I could keep the table and add numeric accessors to it, but then the locale and the header rows would stay inside the calculation. The comparison code would still pay for formatting it never shows. Splitting them is cleaner.

With the text gone, the tests need their own view of a month. I'll write a small `row` helper in the fixture. It gives the month and year through `Format::monthYear` with `kUs`, then the total and extra to the cent, then one "payment balance" pair per debt, with the month group and each pair joined by " | ". Expected rows keep counting from 1, and `paidOff` subtracts one. The words disappear from the expectations. A paid-off debt now reads "0.00 0.00" after its final payment. A delayed debt reads a 0.00 payment against its full balance: for example, 1000.00 before March, and 30.00 for the small delayed debt beside B. The case where both debts start later shows A's 200.00 final payment and B at zeros. The money figures, month counts, interest and payment totals must stay exactly as they were, because that is the point of the check. The cases that matter most are the 600-month run past any 16-bit count and the nothing-owed single month.

`DebtArray debts(1)` probably holds a placeholder in front of the real debts, for the old 1-based numbering. With the schedule indexed from 0, the array should start empty. The date test moves from `monthDate(2)` and `monthDate(3)` to `paydate(0)` and `paydate(1)`. It still pins that a January 31 start gives February 28 and then March 28. The progress expectations stay as they are.

For runs that don't finish, a table with zero rows becomes a schedule that `isStarted()` reports as false. The hundred-year case, 1200 at 0.001 paying 0.11, does decrease each month but runs out of time. It should get a separate `Outcome::TooLong` while still reporting 1200 months. Then only the two real never-decreasing cases, the minimum that is the interest and the negative extra money, lead to the main window's "never decrease" message. How callers word the too-long case still needs a look.

Other code moves with this. The plan-comparison tests build a `Schedule` and pass `orderByPriority(...)` straight to `run`. The report layout reads cells through the text layer instead of the table. The main window wires `schedule_`, its text and its model together. In this file, the tests should pin down the numeric rows to the cent, the month count, the new outcome for the hundred-year case, and that an unfinished run leaves the schedule unstarted.